The Merchant iFood token test checks for its progress line by calling Progress() and searching it with std::find inline. The POS iFood fixture has its own private helper that does the same search. The check should be written the same way in both test suites, using one helper they share, so the tests read alike and the lookup lives in one place.

Today the test TokenIsUsedUntilExactlyValidadeAndRenewedOneMilliseco… copies Progress() into a local vector and then compares std::find against end() to confirm that "Token gerado com sucesso, validade: 10/12/2026 20:45:09" appears. TPosAPIIFoodTest derives from TMerchantIfoodTest and already declares a ProgressHas helper with exactly that logic. The Merchant tests can't reach it because it sits in the derived class.

I'm moving ProgressHas up into the TMerchantIfoodTest fixture, next to Progress(), and adding <algorithm> there because std::find is used. Then I delete the copy in TPosAPIIFoodTest. Its existing callers still resolve through inheritance, so nothing else changes for them. This test becomes a single EXPECT_TRUE(ProgressHas(...)). The expected text and the membership semantics stay the same: any line matching exactly, in any position. The assertion should still pin down that exact validade string.